The night run measures each row's net signal and its uncertainty, but it stops there. It gives no scattering function, so there is no relative beta per row, no comparison with pure molecular scattering, and nothing that reflects the laser's polarisation. There is also no test that checks such a result against known truth. What is wanted is for each row of profile.tsv to carry a relative scattering coefficient with its sigma, the molecular reference, and their ratio with its sigma. The user should be able to say how the laser is polarised with --polarisation, and a value that cannot be read as a polarisation must be refused. All of this should be checked end to end on a generated frame whose beta is known.

Today a night frame ends with its per-row uncertainty. The frame measure keeps the net signal and sigma_net of every row, and profile.tsv has columns up to the flags column. This test file describes those columns with an enum: p_x, p_y, then p_net at 10 and onward to p_flags and p_columns. Nothing turns the net signal into a scattering function. So nothing can be compared with the scene's truth except the net signal, which the existing NightUncertainty tests already check with pulls.

The need is physical. Once a row's net signal is divided by its angular footprint and scaled to a window around the 90-degree row, it becomes a relative beta. Dividing that by the molecular reference gives a ratio that is 1 for pure air, but only if the reference uses the right polarisation. The frame measure will build this through a Scattering_function step that feeds sigma_net and the unflagged rows into the relative beta, the molecular reference and an aerosol fit. The fit goes into the record as record.fit with has_scattering, and the columns are passed on to Write_row_profile. The night-level table gains matching columns, and the JSON round trip covers the fit, including a NaN chi2_dof.

For this file, the profile row grows. After p_flags come p_dz, p_beta, p_sigma_beta, p_beta_mol, p_ratio and p_sigma_ratio, and I also name p_angle at 6 so I can read each row's scattering angle. Since p_columns moves, the row-size filter in the existing tests follows it without further edits. I still need to check that the frame-level profile really writes exactly these six extra cells after flags. The night-level table also has a beta.fit column, but that belongs to a different file layout.

I want truth the generator can state exactly, not a loose check on a noisy frame. So I add a second fixture, PhysicalScene. It is a separate suite with its own folder, because the physical beam needs its own frame. The scene is pure air with the aerosol ratio at 0, polarisation 0, read noise 0 and a tiny gain, so that shot noise vanishes. The beam scale is 20000, which keeps the rounding of the samples small. The generator writes scene_beta_truth.txt, and I read its fourth column keyed by the y column, skipping the header line.

The test pins down three things. First, with --polarisation 0 matching the scene, every unflagged row's beta over truth is within 0.003 of 1, and its ratio is within 0.005 of 1. I require more than 1000 such rows, so that flagging cannot quietly hollow out the check. Second, with --polarisation 90 the reference is wrong in a known way. The ratio should follow (2γ + (1−γ)cos²θ)/(2γ) with γ = 0.0144, to within 2 percent. Its largest value should exceed 20, which shows that the forward and backward rows really are read far from the 90-degree row. The wrong run must also keep the same number of unflagged rows as the right one, so the polarisation changes values and not flags. Third, an unreadable --polarisation such as "sideways" must end the night with exit code 64 before any frame is read.

Edge cases: a row whose y is missing from the truth table will throw through map::at, which is what I want if the tables disagree. Each run writes to its own out folder, "right" and "wrong", so the two runs cannot overwrite each other's profile.tsv. I add <algorithm> for std::max and <map> for the truth table.